Opening a foreign scene file (glTF, FBX, OBJ, PLY, …) can hang the host for good. If a PLY file's header never reaches an "end_header" line, the importer keeps looking for it, and the open call never returns. Other malformed files may do the same. The caller has no way to bound this. Opening such a file should fail with a DocumentError that names the file and says what went wrong. The failure should be immediate where the fault is cheap to detect. Otherwise the open should give up after a time limit the caller can set, with a sensible default.

Today `ImportScene` passes `Import(path)` to `RunWithLargeStack`. That function starts a pthread with a 256 MiB stack, because Assimp recurses through deeply nested node hierarchies. It then does an unconditional `pthread_join` and rethrows any exception the job stored. The task struct, the result pointer and the captured `path` all live on the caller's stack. That is fine as long as the caller always waits to the end, but it makes any timeout impossible. If the importer spins, the join blocks for ever, and so does the host's `OpenDocument`.

The cause I know of is the PLY reader, which scans for "end_header" indefinitely. The cheapest fix for that case is to refuse the file before Assimp ever sees it. `PlyHeaderNeverEnds` reads the file line by line. It only acts when the first line is exactly "ply", allowing trailing carriage returns. It returns true only when no later line, after leading blanks, begins with "end_header" followed by the end of the line or whitespace. This check reads the whole file when the header has no end, but that is linear and bounded, unlike the importer. Files that are not PLY are rejected at the first line and cost almost nothing.

For the hangs I cannot predict, I want a general time limit. The thread cannot simply be killed, since cancelling a pthread inside Assimp would leave its allocator and locks in an unknown state. So the import is abandoned instead. The caller waits on a condition variable with `wait_for`. On timeout it increments a counter, detaches the thread, and throws a DocumentError that gives the limit formatted with `%g`. The design follows from that choice. Everything the thread touches must outlive the call. The task becomes a `shared_ptr<ImportTask>` with a heap-allocated handle passed through `pthread_create`. The job owns copies of `path` and of a shared result slot. `RunTask` publishes `done` and `error` under the mutex. If the abandoned import finishes later, its document is deliberately leaked rather than freed on that thread while the host carries on.

Because a stray thread may still be inside Assimp when the process exits, static destructors could race with it. I expose `ImportsAbandoned` so that the shutdown path can use `std::_Exit` in that case. That shutdown code still needs wiring and a look. The header gains `kDefaultImportTimeout` of 120 seconds as a default argument, and it exposes `RunWithTimeLimit` so the mechanism can be tested without a real importer. `Session::OpenDocument` passes its `importTimeout_`. That member and its setting probably need adding alongside this.

There are a few edge cases. If the thread cannot be started, I keep the old fallback of running the job inline with no limit. A job that throws within the limit still rethrows on the caller after the join. The error is copied into the task under the lock, so the waiter never reads it half-written. A timeout of zero or less should make `wait_for` return immediately, and the import is then abandoned unless it has already finished.

Tests should cover several cases. A PLY file with no end_header should be refused quickly with the new message. PLY files whose end_header is indented or followed by a CR or other whitespace should still import. `RunWithTimeLimit` should return true and rethrow the job's exception for a fast throwing job. For a job that sleeps past a short limit, it should return false and `ImportsAbandoned` should then report true. A normal scene should still import with the default limit.